The emulated Win32 layer has no mouse wheel. Injected mouse input covers moves and the left, right and middle buttons, but not wheel turns, so a plugin window that scrolls or changes values with the wheel never gets a turn. This matters now that windows can be shown on a live X server, where users will turn the wheel. A wheel turn should reach the thread's focus window, or the top-level window when nothing has focus. It should carry the held keys and the amount of turn, and report the pointer in screen coordinates, as Windows does.

Today the message pump sends each queued input event down one of two routes. Key events go to the queue's focus window. Mouse events go to routeMouse, which does the hit test, capture and double-click handling, and the pump then asks for WM_SETCURSOR. The header ends the mouse range at WM_MBUTTONDBLCLK and has no WM_MOUSEWHEEL or WHEEL_DELTA. When an event is injected or committed, its whole wParam is treated as MK_* keys by keysWith and applyMouseKeys.

Windows sends the wheel to the focus window, the same way as keys, and not to the window under the pointer. So I will add a third route, routeWheel, that is built like routeKey. It uses queue->focus, falls back to event.topLevel when there is no live focus window, and gives nothing if neither exists. The wParam passes through unchanged and lParam holds the screen position. Sending it through routeMouse would wrongly hit-test the pointer. Because the wheel delta sits in the high word of wParam, both places that read mouse key state must mask wParam with 0xffff. Otherwise the delta bits would be read as held buttons. No cursor is set for a wheel message, so the setCursor condition needs to skip WM_MOUSEWHEEL. WM_MOUSELAST moves up to 0x020a. The PlatformInjectMouse comment should describe the new packing. Passing the message up to parents is left to DefWindowProcA, which probably still needs a look to confirm it already forwards WM_MOUSEWHEEL.

The test puts the focus on a nested child and turns the wheel with shift held, with the pointer well away from that child. It checks four things. Exactly three WM_MOUSEWHEEL messages arrive, at inner, then outer, then top. No WM_SETCURSOR arrives. The signed delta and the MK_SHIFT low word survive, the lParam holds the screen coordinates, and GetKeyState reports shift down. With the focus cleared, a single turn should reach only the top-level window.